MJPEG cameras report themselves with the generic camera kind, so a saved MJPEG camera cannot be told apart from other camera kinds when it is stored and read back. Users want MJPEG cameras kept as their own kind, so that they reopen as MJPEG cameras with the matching form fields.

Today MjpegCamera::kind() returns kry::kDeviceKindCamera, a single generic value. The stored device kinds, though, come from the kry::DeviceKind enum via kry::storedValue: Recorder, Rtsp and Onvif each have their own value. An MJPEG camera therefore carries a value that names no kind of its own, and when a record is read back nothing says it is MJPEG. That is the cause. The fix is to give MJPEG its own enum entry and have kind() return storedValue of it, rather than keep adding meaning to the generic camera constant. I also need to include the header that declares DeviceKind.

Several other places have to change with it. kindFromStored must map the new stored value back, or it will return nullopt for it. DeviceForm needs an MJPEG form, and the camera form needs to switch between its MJPEG layout (an http:// address, an optional still address, no transport) and its RTSP layout. Existing records saved under the generic value probably need a look. A test should round-trip the MJPEG stored value through kindFromStored and check that MjpegCamera::kind() equals it.